When a USB printer is reached through the kernel's usblp device node, a read that waits for the printer to answer wakes up about a thousand times a second for the whole read window, which lasts several seconds. That is wasted CPU and power on every idle read. Reads on the node should wait with few wake-ups and still give the same result: data is returned as soon as it arrives, and the timeout comes at the same time as today. The libusb path should behave exactly as it does now.

Today `HCUSBTransport::read` notes the whole second with `std::time` and then loops on `waitReadable(kWaitStep)` until something other than `IO_TIMEOUT` comes back or more than `kReadWindowSeconds` have passed. `kWaitStep` is 1000, and its comment says that is 1 ms on the node but 1 s over libusb. Over libusb the step is the timeout of a bulk read, so one second per wake-up is fine. On the node the same number is microseconds for select, so a window of more than four seconds means thousands of 1 ms wake-ups. Those short waits add nothing, because select returns as soon as data is readable.

The fix is to choose the step per connector and leave the loop as it is. For `CONNECTOR_USBLP` I work out how much of the window is left, up to the whole second at which `std::time(nullptr) - noted > kReadWindowSeconds` first becomes true, which is `noted + kReadWindowSeconds + 1`. I measure that against `clock_gettime(CLOCK_REALTIME)` in microseconds. Each wait is capped just under a second, so a clock step is noticed soon and does not leave the reader asleep. I do not simply raise the constant for the node, because then the close time could overshoot. Keeping the existing time() check as the only timeout exit also keeps the behaviour the same as with 1 ms steps.

Edge cases: time() can trail the fine clock by a tick. Near the end, or when the remainder is negative, I fall back to the 1 ms step so that the loop keeps polling until time() agrees. I need to check that `waitReadable` accepts the larger microsecond value and that `kind()` is available on the connector. A test should pin down three things. Over libusb the step stays `kWaitStep`. On the node no step goes past the cap or past the close of the window. The read still times out in the same second, and it returns data as soon as the data arrives.